The editor's preset and FX file handling has become repetitive and awkward to follow. The header's Save and Load buttons already know whether they were left- or right-clicked, yet each click is turned back into a fake set of modifier keys, and a single handler then sorts it out again. On top of that, the four save/load dialogs each repeat the same file-chooser setup with slightly different checks. Please tidy this up so each gesture leads straight to its action and all dialogs behave the same way. Users should notice no change in behaviour.

Right now `setUpHeader` wires the Save and Load buttons' `onLeftClick` and `onRightClick` to `saveClicked` and `loadClicked`. The left click passes empty `juce::ModifierKeys`, and the right click builds one from `rightButtonModifier`. Each handler then calls `mods.isPopupMenu()` to choose between the scene popup and a file dialog. So the button sorts the gesture, the code throws that answer away, and the handler works it out again from invented modifiers. Nothing else needs the modifiers, so the parameter adds nothing.

The second problem is in the four file-dialog paths: preset save, preset load, FX save and FX load. Each one builds a `juce::FileChooser` in `presets.getPresetFolder()`, takes a `SafePointer` to the editor, picks flags and launches asynchronously. The guards drift apart. The save paths check `fc.getResult() != juce::File()`. The preset load path checks `existsAsFile()` and repaints. FX load checks `existsAsFile()` on the result directly. None of these is wrong, but they are four copies of the same idea, and a fifth copy would likely drift again.

My plan is to split the two header handlers into four methods, one per gesture. `savePresetToFile` and `loadPresetFromFile` handle left clicks. `showSaveSceneMenu` and `showLoadSceneMenu` handle right clicks and call `PopupMenuBuilder::showAt` as before. Each method then does exactly one thing. I'll also add one private helper, `chooseFile`, which takes a title, a wildcard, a `saving` flag and a callback that receives the chosen file. The `saving` flag selects `saveMode | warnAboutOverwriting` or `openMode`, always combined with `canSelectFiles`. I considered keeping the modifier parameter and only sharing the chooser code. That would fix the duplication but keep the pointless round trip, and the buttons' separate callbacks already give me the clean split for free.

The helper has to be exact about its edge cases. The callback runs inside the async completion and captures `this`, so the helper must check `safe != nullptr` before calling it. Then an editor closed while the dialog is open never receives a call. A cancelled dialog returns an empty `juce::File`, so the helper skips that. When opening, the file must also pass `existsAsFile()`. When saving, the file may not exist yet, so only the non-empty check applies. This keeps the old behaviour for every path. `fileChooser` stays a member, replaced on each call, so the chooser lives until its callback finishes. `model.commitPadsToBank()` still runs before the save dialog opens. `PresetManager::withExtension` and `FxPresetFile::withExtension` are still applied inside the save callbacks. The preset load path still calls `repaint()`, and so does the scene load menu.

Outside this file, the header declarations for `saveClicked` and `loadClicked` must be replaced by the four new methods and `chooseFile`, with a short comment on what the callback receives. This file needs `<functional>` for `std::function`, which probably already comes in through JUCE. The same tidy-up pass also moves the right-click gesture handling of the step and bank pads into a shared base and merges the step-pad test fixtures. I'll keep those separate in my head from the editor's dialog logic.

Tests should pin down the following. A right click on Save or Load opens the scene menu and never a chooser. A left click on Save commits pads before the dialog appears. A cancelled or missing file in either load path changes nothing. A save to a new file name goes through with the right extension added. If the test setup can drive the async chooser, a dialog that completes after the editor is destroyed must not call back into it.